Start-up is slower than it needs to be because the first text on screen waits on font work. Reading the system's font configuration and then resolving the faces the panel's labels use all happens serially on the UI thread, after the window system connection is up. I want that work to overlap with the rest of start-up so the window set appears sooner. Font results must stay the same as they are now.

Right now, main creates the QApplication, registers font substitutions and builds the window set. The first time a label measures or draws text, fontconfig loads its configuration files and caches, and Qt fills its font database and matching caches, all on the UI thread. That cost sits in series with the window-system connect and the window building. I'll add a small helper in the fonts header with its own std::thread. When constructed, it calls FcInit right away, before the application object exists, so the config load overlaps the connect. It then waits on a condition variable until main hands it the panel's label faces, which TForm2::labelFaces will expose. It resolves those with QFontMetrics to warm the shared caches.

The faces have to wait for applicationReady because Qt's font database needs the application object. Substitutions must also be registered first, or the wrong family could be cached. fontconfig keeps whichever configuration loads first, so a concurrent load only wastes time. wait() has to run before the application object goes away. So wait() also serves as a start signal with no faces, which lets the thread always finish. The destructor calls wait() too, and applicationReady ignores calls after the first. As a test, I'll preload the 宋体 face on the helper thread and check that the UI thread still resolves it to AR PL UMing CN without antialiasing.